Saving a MIX result currently means the formatting code itself opens and atomically replaces the file on disk. Formatting and disk writing should be separate: the MIX text should come out in bounded pieces to whatever the caller supplies, with progress still reported, so the formatter stays free of file I/O and the caller owns where and how it is written.

Today zapiszNowyMix takes a path, reports steps(0, size), opens an AtomicFileWriter with the CannotCreate failure text, and formats a batch of kRecordsPerStep records at a time. Whenever the buffer reaches AtomicFileWriter::kChunkBytes it appends it, and at the end it commits and returns the ReplaceOutcome. That ties the formats header to file_io.h. Since file_io is moving under platform, the format code should not keep reaching into it. I'll keep the same batching and progress loop but hand each piece to a write callback taking a string_view. The piece size becomes the formatter's own constant of 256 KiB rather than the writer's chunk size.

The final write always happens, so even an empty list delivers the header. The header needs std::function, so I should check that <functional> is included. Every caller of zapiszNowyMix now has to open the atomic writer itself, keep the "Cannot create file" wording, commit, and pass the outcome on. That probably belongs in the session layer. Tests should check that the joined pieces equal mixText(list), that pieces stay near the bound, and that steps runs from 0 to list.size().